A batch run with `-d DOSSIER` and many RDN files needs to know which named routes are the same file on disk, and which route an output would overwrite. Command-line names must also reach the right file on Windows, where narrow paths are read in another code page than UTF-8. Identifying a named file should not live in the conversion library's file layer.

Today the conversion layer provides `identite(path)` beside `identite(poignee_systeme)`. On Linux it calls `stat` and keeps only regular files. On Windows it opens the file for its attributes with backup semantics and drops folders. The batch planner keys routes by `identite_fichier` in a hash map, so it needs a named lookup. That lookup is about command-line names, so I am moving it into the CLI's system-names module, next to `cle_nom`, as `identite_nommee`. There it reuses the handle-based `identite`.

On Linux I open with O_PATH | O_CLOEXEC and fstat via `conversion::identite(fd)`. That follows links, as `stat` did, and still rejects anything that is not a regular file. The Windows body moves over with `identite_de(h)` replaced by `conversion::identite` on the handle, and keeps the folder check. I also add `chemin_utf8`: on Linux the bytes pass straight through, and on Windows they go through u8string. A test should check that a symlink and its target get the same identity, and that a directory gets none.